The path of the authentication file is worked out inside ReadDbCredentials and nowhere else. Other code, such as a preview or report of what a run would touch, cannot name that file without repeating how it is built. Callers need the same path that reading the credentials uses, from just the installation folder.

Today ReadDbCredentials builds auth_path as PathIn(env.AppPath(), kAuthFile). It checks that path with env.FileExists, falls back to kDefaultUser and kDefaultPassword when the file is missing, and otherwise opens the file and passes the path to the library. Any other caller would have to repeat PathIn with kAuthFile, which can drift from this code. I am making the same kind of split for the settings file beside ReadDbName, and for the table name and condition in the cleanup code.

I will add a function in the credentials header that takes an app_path string, not an Env. That lets a caller pass any installation folder, not only the running one, and it needs nothing else. ReadDbCredentials will call it with env.AppPath(), so its behaviour stays the same. A test should check that the function's result equals PathIn of a given folder with kAuthFile, and that ReadDbCredentials still checks and opens that same path.